A namespace page is a grid of boxes, each holding a long list of link lines. Today every edit lays the whole document out again, and every line of every box is laid out anew even when only one line changed. Large pages should instead keep each box's line layout between layouts and redo only what an edit touched. This only helps if the result still matches a freshly parsed page exactly: height, widest line, box positions, links, hit tests and drawing. That must hold for widening and narrowing boxes, growing rows, edits at either end, and layouts at another width.

In the test file, the helper document's Layout runs Doc.Layout at the fixed kWidth and throws away the maximum width the layout reports, since maxWidth is a local. ExpectSameDocument compares height, cell structure, links, hit tests and drawing between an edited document and a freshly parsed one, but not the document's widest extent. Once cells start keeping layouts, a stale per-cell width is exactly the kind of error that could slip through. So I first make the width an argument with kWidth as the default, keep the result in a MaxWidth member, and compare it in ExpectSameDocument.

The engine work gives TCell::Layout a kept state. A cell whose sections all lay out at the edges only, which TSection::LaysOutAtEdgesOnly decides, remembers the canvas, the width, and how far its layout still holds (keptFrom_). It also keeps a running widest width per section in widestUpTo_. On the next layout it starts at the first changed section and carries total, curs and maxWidth over from the kept sections. The kept sections are moved rather than laid out again, and inside tables that move is deferred, because a table lays a cell out at its own top and then moves it into its row. The document cell itself is never kept. The alternative is to cache per-section layouts without a cell-level prefix, but then the running maximum width and cursor would have to be summed again each time. The prefix, with its widestUpTo_, makes the resume O(1).

The risky cases are the ones where kept data goes stale without the section list changing. A line that widened a box and then goes away must narrow the column again. The widest box can grow and then shrink. A box in the first row that grows pushes every row below it down, so kept sections must be relocated by the right dy and dcurs. The first and last lines of the document stress keptFrom_ being 0 and equal to count. The last section's length can change while the cell is built, so keptLastLen_ drops the last section from the kept range. Laying out at a different width must throw away what was kept. Laying out again with no change must come out identical, moves included.

The new test builds nine namespaces of forty entries each. One long title keeps the first column wide, so later steps can widen a box that sits under it. Then it applies each of the cases above as a page edit, renders, and relies on the panel's existing comparison with the parsed page. The width step calls Shown.Layout(kWidth / 2) before an edit, so the next render must notice the width change. The step that calls Layout() alone checks that a default-width layout straight after a render leaves everything equal.

At the end I assert that Panel.Loads stays 1, so every step went through the edit path rather than a reload; otherwise the test would prove nothing about the kept layouts. I also check that the final height exceeds the first, a sanity check that the added lines actually grew the page. If a step hits a fatal failure I return early, so one broken step doesn't cascade into noise.

Other pieces still need a look. TCell::Add now reports changes through SectionsChanged. Any other place that inserts, removes or changes sections must do the same, and ForgetLayout must clear the kept state.